Several host message numbers and asset-flag bits in our shared host declarations carry the wrong names. The particle importer therefore reads as if it reacted to a parameter being set, and as if it reported caches whenever cache files are requested. It should keep reacting to the same host events under their true meaning.

Today TWParticleImporter::Message calls ChooseFile on the message numbered 31, which the header calls MSG_DESCRIPTION_POSTSETPARAMETER. CollectAssets bails unless bit 4, named ASSETDATA_FLAG_WITHCACHES, is set. The header is being corrected so that 31 becomes MSG_DESCRIPTION_USERINTERACTION_END, 19 becomes the post-set message, and bit 4 becomes ASSETDATA_FLAG_NET, with the cache bit moving to 16. If I leave this file's names as they are, it silently switches to message 19 and to bit 16, and that changes behaviour.

So I switch this file to the corrected names, which keeps the numbers it reacts to at 31 and 4. ChooseFile then runs when the user finishes an interaction, not on every programmatic set. Assets are reported only for a network collection. The mesh importer, SD reader and SD anim get the same treatment. A test should pin down three things: message 31 triggers ChooseFile and 19 does not, asset collection runs with bit 4, and asset collection skips when only bit 16 is set.